The recovery record is checked today mostly through typing in the note body and the exit flow, so we have no assurance that the other ways of changing notes also end up in it. Editing the title, menu commands, list buttons, and stepping to another note can each change state a crash would lose. I want a test that drives a realistic run of mixed commands and, after each one, confirms that the flushed record, applied to the notes as loaded, gives exactly what the user currently sees, including the note still open in the editor.

The existing recovery tests show typing in txtNote reaching the record and the confirmed exit removing the file. Nothing pins down the other paths: the title box, picMenu_Click, the list buttons with a chosen List1 index, StepNote, or a button that asks a question first. Any of these could change NoteArray or the open note without the recovery writer noticing. The invariant I care about is simple to state: after FlushRecord, ReadRecoveryRecord must return kFound, and ApplyRecoveryRecord on the originally loaded notes must equal NoteArray with the EditorNote's pending text folded in at its index.

I write one table-driven test rather than one test per command. The steps build on each other, so later commands run on state that has already been edited, which is closer to real use. Each step is a std::function, which needs the functional header, and SCOPED_TRACE(i) tells me which step failed. I use ASSERT for the flush and the read status, because comparing anything after those fail would be noise, and EXPECT for the content comparison. The last step answers yes before clicking list button 2, since that path probably asks for confirmation. I assume the loaded vector {a/1, b/2, c/3} matches what Start() sets up, which I still need to check against the fixture.

The expected value has to merge the open editor note, because edits in the editor may not be committed to NoteArray yet, while the record should still hold them. If EditorNote is empty, NoteArray alone is the truth.